On the survey page's point grid, dragging a multi-row selection does not work when the press lands on a selected row that is not the current row. The user selects several pickets, grabs one of them and drags it below the last row. The whole selection should move and stay selected. This is what happens when the grab starts on the current row. Dragging a selection only from its current row is surprising and forces the user to reorder points one by one. The press should start a drag of the whole selection from any selected row.

The existing drag tests on the survey page drive the grid through SurveyPointRichGridDragOver and the queued input messages, so they never go through a real press on the tree's viewport. The case here starts on a selected row beside the current one, and that is where the press handling probably goes wrong. A plain press on a row likely makes it current and collapses the selection to that one row before any drag begins, so only one point moves, or none. The fix probably belongs in the grid's press and drag-start path. A press on a row that is already selected should keep the selection and start the drag. Collapsing to a single row should wait until the release, and only if no drag took place. I want the fix in the press handling, not in a workaround inside the survey page's drop handler, because by drop time the selection is already gone.

To pin this down I need a test that behaves like a user. The test sets the current row to 0 and selects rows 1 and 2, that is pickets "2" and "3". It queues a small move of 8 pixels with the left button held, then a move below the bottom of row 3, then a button release. After that it sends a real QMouseEvent press on row 2's cell centre, mapped into the tree's viewport through ClientOffset. The modal drag loop then consumes the queued messages. Because the test sends a QMouseEvent, the includes change from QCoreApplication to QApplication and QMouseEvent.

The test expects the order "1", "4", "2", "3". It also expects SelectedSurveyPointRows to follow the moved rows to {2, 3}, so the selection survives the drop. Last, the window's Tag should read 0 after the drop. The meaning of Tag is unclear to me, so that part of the fix still needs a look.